When the program starts, it is meant to remove the staging folders left by cabinet extractions that were killed in its program folder. Today that cleanup probably fails where a whole-file lock can only be taken on a file opened for writing, as on NFS. There, the lock that marks a staging folder as abandoned cannot be taken, so killed extractions leave their half-staged members behind for good. Cleanup should work the same on such file systems as on local ones, and folders whose names only look alike must still be left alone.

Today a staging folder is its own lock. The sweep opens the folder read-only as a directory, checks that the folder is ours, and tries a non-blocking exclusive flock on that descriptor. If it gets the lock and the name still points at the same folder, it removes the files and then the folder. Where flock is built on byte-range locks, an exclusive lock needs a descriptor open for writing, and a directory cannot be opened that way. The lock never succeeds, so a folder left by a killed extraction is never swept, and makers probably cannot lock their own folders either. Moving to fcntl locks on the directory would run into the same write requirement, so each folder gets a plain lock file inside it. The maker and the sweep both open it read-write, with no following of links and without blocking, and lock that.

This opens a new window: a maker killed after making the folder but before making its lock file leaves a folder with nothing to lock. I treat that folder as stale only when opening the lock file fails with ENOENT and the folder's mtime is at least a grace period old. A young folder may belong to a maker that is still between those two steps. Any other open error leaves the folder alone. The lock file is an ordinary file, so removing the files already takes it. I close the lock descriptor after the folder is gone, and the helper that lists a folder's names can be shared by the sweep and the file removal.

In this test, the fake staging folder now needs a lock file. Without one, the freshly made folder would fall within the grace period and stay. The test should run twice, once plainly and once with a preload that makes flock demand a descriptor open for writing. In both runs the killed folder must go and the look-alike must stay. The build has to provide that preload's path.